The input analysis reads blank cells that the computation needs as zero. A missing inner angle or distance becomes 0, closing controls without start coordinates place the whole traverse from (0, 0), and an open side-shot with no first azimuth is carried from north. It also accepts DDD.MMSS values with 60 or more minutes or seconds, so "212.3377" is quietly read as another angle. Each of these should be refused, naming the cell and the reason. Lines the traverse never walks should still be allowed to stay blank, and a typed 0 must stay a real observation.

Today the analysis treats "not given" as zero. Step 5 sets FdObsHozAngle from the cell when it is given and to 0 otherwise, and the distances are probably read the same way. Cells::Angle passes the number straight to DMSToDegree with no check. Then the traverse type is chosen and nothing else is checked. A survey with a forgotten angle at C or a forgotten leg from C to D goes through and produces believable but wrong coordinates. A lone "." also counts as blank, so it falls into the same trap.

The fix belongs in the analysis, not in the computation, because only the analysis knows the column and row to report. I am adding a final step, after the azimuths, for "what the computation needs". That way the documented reading order still holds and the first bad cell is still the one reported. This step refuses several cases. One is a blank angle at a station the traverse occupies ("The horizontal angle at station C is empty"). Another is a blank inner distance ("The horizontal distance from C to D is empty"). It also refuses the first leg from a backsight that has coordinates into a first station that has none, the last leg into a closing control, and the last leg of a side-shot. When the closing end has coordinates but neither A nor B has any, the message says the traverse closes on those of that station. For a side-shot whose first line A-B has no control azimuth and no coordinate pair to derive one, the message tells the user to give one or the other. An azimuth typed on a later line does not count as a start.

The hard part is not refusing too much. Some lines are never walked: a sight line to a backsight without coordinates, the sight line into a control station, and the foresight direction of a traverse closed on an azimuth alone. These must stay blank without error, so each check has to follow which lines the computation actually uses rather than demand every cell. There is also the angle at an end station whose outer line leads nowhere, with no control and no distance. That angle only gives the line its azimuth. If it is blank, I leave it unrefused and set FFShowAzimuth false on that line, so no made-up azimuth is displayed. If it is typed, even as 0, the line shows its azimuth as before.

For DDD.MMSS, Angle takes a description of what it is reading and refuses minutes or seconds of 60 or more, echoing the trimmed cell text. Examples are "The horizontal angle 212.3377 has 77.00 seconds", "90.6 has 60 minutes", and "The azimuth 10.0060 has 60.00 seconds". I considered normalising such values quietly, but that is exactly the silent misreading I am trying to remove. Values just below the limit, like 359.5959 or 10.005999, must still be read.

Several existing tests relied on the old leniency, and I need to give them real observations. In StartEndVariants the last leg gets a distance. CellsThatCountAsEmpty fills in its observations and now checks that a typed 0 distance sets FFUseHozDist. The extent tests, the 999-station grid (which gets a first azimuth) and the decimal-comma test (which gets "45,3" and checks 45.5) need the same.

New tests should pin down four things. First, each refusal case with its column, row and message fragment. Second, the set of unwalked lines that may stay blank. Third, the hidden azimuth on a loose end and how a typed angle restores it. Fourth, angles just under the minute and second limits.